Today the switch's rate and Runge-Kutta step exist only as scalar code for one trajectory at a time. A sweep tool and vectorised integration kernels that run many trajectories at once, one per lane of a vector of doubles, need those same computations. Every lane must come out bit-for-bit equal to what the scalar program produces, on both x86-64 and aarch64. A second, hand-written copy of the arithmetic for vectors could drift from the scalar path in operation order or rounding. I want one definition of the rate and the step that serves both scalar and vector callers.

Right now the header declares switch_rate(double, double, double) and implements it out of line. The step lives somewhere else, probably inside integrate. The only product helper is rate_product(double, double). On aarch64 it takes a product that flushed to zero and, when both factors are nonzero, passes it through product_rounded_before_flush so the result matches x86-64 with flush-to-zero on. None of this can be called with a vector type, so the new kernels have nothing to share with the scalar path.

My plan is to make switch_rate and runge_kutta_step templates on Value and mark them always_inline in the header. With Value as a double they are the scalar code. With Value as a GCC vector of doubles, each lane runs the same IEEE operations in the same order. The kernel header says the floating-point modes apply to vector instructions the same way, so the lane bits should match. I'll spell the operation order out: p from rate_product, a = s - p, q = y*y, d = 1 + q, b = q/d, and the result a + b. In the step, k2 and k3 are each added twice as separate additions, and the mean is a division by 6.0, not a multiply by a reciprocal. Both choices fix the last bits. The h value must stay TIME_STEP. I'd rather have a single template than keep a scalar function next to a vector copy, because then there is only one order of operations that can drift. The out-of-line switch_rate definition has to go, and integrate should probably call the template.

rate_product needs a vector overload. The x86-64 side needs nothing extra. On aarch64 it loops over sizeof(Value)/sizeof(double) lanes and fixes the lanes where p is zero while r and y are both nonzero, the same condition as the scalar helper. I'll keep the double overload as a non-template so scalar calls still pick it. Scalar-times-vector expressions such as 0.5 * k1 and 1.0 + q depend on the vector extension broadcasting the scalar, and that broadcast must not turn into a fused multiply-add. The build flags need checking for contraction, for example -ffp-contract=off.

A test should run the kernels against integrate on the same triples and compare every point by bits. The triples should include ones whose products land near the subnormal boundary, so the aarch64 per-lane correction is exercised. It should also cover counts that are not a multiple of the vector width.